From the analysis window, the History menu opens "Valve Fleet" and "Valve History" as child windows that stay above the analysis window. When I ask one of them for a valve's evidence, the graphs open behind it, and I have to move it aside to see them. Also, when a valve's latest test is a pair of one-way ramps, one opening and one closing, they do not go to the friction graph, which is where the friction figures come from. I want those graphs to come to the front, a ramp pair to open in the friction graph, and the fleet and history windows to close when the analysis window closes.

Today the "Valve Fleet..." action creates TFormValveFleet with the analysis window as its parent, sets Qt::Window and WA_DeleteOnClose, centres it and shows it. openValveHistory does the same for TFormValveHistory. Both windows' openFiles signals go straight to TFormSignatureAnalysis::openFiles. Because each window is a parented top-level window, it stays above the analysis window. So when openFiles loads signatures into a graph screen, that screen sits under the fleet or timeline that asked for it. openFiles also treats a ramp pair like any other set of files, so the pair never reaches the friction graph.

I will create these windows without a parent so they no longer stay on top. That breaks two things the parent gave me for free: they no longer die with the analysis window, and findChild cannot find them. I plan to keep them in a list of QPointer<QWidget>, filled by a small showHistoryWindow helper that sets WA_DeleteOnClose, drops stale entries, stores the window, centres it and shows it. historyWindows() returns the live ones. The analysis window's Close event, once accepted, closes each of them. The destructor deletes any that are left, in case the window is destroyed without a close event. I could keep the parent and just raise the graphs, but on many platforms a parented window stays above its parent anyway, so raising would not help.

The fleet and history signals will go to a new openEvidence slot. It first brings the analysis window forward: it restores it if minimised, then calls raise and activateWindow. When there are exactly two paths and both are signature files, it sends them to the friction graph. Otherwise it falls back to what openFiles does. The pair arrives in whatever order the files were stored, and the friction graph wants the opening ramp first. So the slot probably has to tell opening from closing by the signature content rather than by position. I need to check how that fits the file-detection helpers before I write it.

The test has to change with this. The fleet's rampSignature helper gets an opening flag. A closing ramp runs the command from 100 down to 0, thrust sits 10 above the command when opening and 10 below when closing, and each direction saves to its own file name so both can live in one temporary folder. FV-102 gets a recorded event with the closing ramp stored first, which exercises the ordering. The graph screens must be registered once, as the program does at start, before any graph type can be checked. The lookups that used findChild switch to a small lambda over historyWindows().

The test should pin down several things. The fleet is a window with no parent widget. LV-300's pair opens in TFormValveBaseline rather than just any graph screen. Selecting FV-102 and pressing "openSignatures" ends in TFormFriction. After that the analysis window is the active window. Closing the analysis window destroys the fleet, which I check with a QPointer that becomes null. The existing checks on the history timeline stay as they are.

There are edge cases to cover. Two files where only one is a signature, or more than two files, must still go through the old openFiles route. If a history window is closed by the user, its pointer goes null and the list must skip it, which QPointer handles. If the close event is ignored, for example by an unsaved prompt, the history windows must stay open, which is why I close them only when the event is accepted.